Copying a 24- or 32-bit GDI bitmap into a QImage and copying it into a raster target's covered region each carry their own copy of the same row-conversion loop. That loop splits rows across cores, picks the AVX2 path for 24-bit pixels and works out source and destination addresses. Any fix or tuning has to be made twice, and the two copies already index rows differently, which makes them easy to let drift apart. I want the conversion written once and used by both paths. The pixels produced, the clipping and the parallel split must stay exactly as they are.

Right now `CopyBitmapToImage` clips with `BlitRect::Of`, then calls `SplitAmongCores` over `r.Height()` rows. Inside, its loop variable runs from `r.top + first` to `r.top + last`. It reads `bitmap.Row(sourceY + row)` offset by `sourceX + r.left` pixels, and writes to the image row `y + row` at column `x + r.left`. `CopyBitmapToRaster` walks each rectangle of `target.covered & placed.translated(target.origin)`. For each one it computes `fromX` and `fromY`, then runs an almost identical `SplitAmongCores` body, except that its row index starts at zero and it writes at `r.y() + row`. Both bodies pick `CopyRow24` when the cached `HasAvx2()` flag is set and the pixels are 3 bytes, and fall back to `CopyRow` otherwise. Both report work as width times height times 4.

The only real difference between them is where the row index starts and how the base addresses are formed. So I will add one helper in the anonymous namespace, next to `CopyRow24`. It takes the bitmap, the source corner, the width, the number of rows, a destination pointer already aimed at the first output pixel, and the pitch. It iterates rows from zero, reads `bitmap.Row(sourceY + row)` plus `sourceX` times the bytes per pixel, and writes at `to + row * pitch`. It owns the static `avx2` flag and works out the bytes per pixel from `bitmap.Header().biBitCount`. The callers then only have to translate their coordinates.

I could instead have the helper take a destination QImage or a QRect, but the two callers write through different pointers. The image path uses `image.bits()`. The raster path deliberately uses a const-cast of `constBits()` so that it paints into the shared image without detaching. A raw byte pointer plus pitch covers both without the helper having to know about either. Passing the corner explicitly also folds `r.left` and `r.top` into the arguments, which removes the mismatch in row indexing instead of hiding it behind a parameter.

The translation has to come out identical. For the image path, the source corner becomes `sourceX + r.left` and `sourceY + r.top`. The destination becomes `image.bits() + (y + r.top) * pitch + (x + r.left) * 4`, and the column term goes through `std::ptrdiff_t` so the address arithmetic stays wide. For the raster path, the `fromX` and `fromY` expressions move straight into the call, and the destination is `top + r.y() * pitch + r.x() * 4`. I can iterate the intersected QRegion temporary directly in the range-for, because its lifetime extends over the loop. The helper does not validate the depth. The raster path already returns early unless bytes per pixel is 3 or 4, and I need to confirm that `CopyBitmapToImage` makes the same check before clipping. I also need to check whether its local `bytesPerPixel` is still used once the loop is gone, and drop it if it only served the loop. `SplitAmongCores` gets the same row count and work estimate as before, so the way rows are split among cores does not change.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

Tests should pin down pixel-for-pixel equality with the current behaviour in both paths. They should cover 24-bit and 32-bit sources, with the AVX2 path taken where available. They should use non-zero source offsets and non-zero destination offsets, including offsets where `BlitRect::Of` clips on the left or top so that `r.left` or `r.top` is non-zero. They should include raster targets whose covered region has several rectangles and a non-zero origin, and images tall enough that the rows really are split across cores. Pixels outside the clipped area must be left untouched.